Several test suites each carry their own small copies of the same setup code: building a simulated connector or host from fixture text and stopping the run if the fixture does not parse, writing a fixture file to disk, and turning UTF-8 literals into QStrings. The copies already differ in small ways, such as how a failed write is reported and whether missing folders are created. I want one shared version that every suite uses, so setup behaves and fails the same way everywhere and a fix lands in one place. Tests should keep checking exactly what they check today.

This test file defines three helpers in its anonymous namespace. `u` wraps `QString::fromUtf8`. `connectorWith` takes a `const char*`, calls `sim::SimConnector::fromFixtureText`, and calls `qFatal` with the parse error if that fails. `writeFile` creates the parent directory with `mkpath`, opens the file for writing, calls `qFatal` if it cannot, and writes the text as UTF-8. Other suites do the same work their own way. The contract world calls `sim::parseFixture` and `sim::SimHost::fromFixture` directly and has its own fatal message. Its `writeWorkbookFile` opens a `QFile` without creating folders. The host-selection test opens a `QFile` inline and guards the open with `QVERIFY`. These are copies of the same setup that have started to drift apart.

I'll move them into one shared test header with a small `test` namespace. It will hold a connector builder, a host builder for suites that want the host rather than the connector, `u`, and `writeFile`. Each suite pulls in the names it needs, so most call sites in this file keep their shape and only `connectorWith` becomes `simConnector`. I'm not making a fixture base class or a QTest helper object. The suites have different structures, the contract world is a subclass of its own interface, and plain free functions fit all of them without changing how they're organised.

The signatures need some care. `connectorWith` takes `const char*`, which is why the fifty-book test builds a QString and then calls `toUtf8().constData()` on it. The shared builder should accept a QString, so that test can pass its text directly. Because the constructor from `const char*` converts as UTF-8, the raw-string fixtures like `Books` still work.

For `writeFile`, the payload is bytes, because a fixture or shell script on disk is just content. The contract world and host-selection callers already hold QStrings and will call `toUtf8()`, and plain literals convert on their own. The one place that builds a shell script from a QString, by concatenating `args` into a `printf` line, needs an explicit `toUtf8()`. The shared version should probably keep the `mkpath` step, which matters for the temp-dir paths here. Adding it for the contract world and host-selection callers does no harm, because their folders already exist.

There is a change in how failures are reported. The host-selection test fails only the current test when the open fails. A shared `writeFile` that calls `qFatal` would stop the whole run instead. That is acceptable for a temp file that cannot be written, but I should check that no test counts on that soft failure.

While I'm in the listing tests, the several-windows case is only a few lines and checks the same `ListBooks` filtering, so I'll fold it into `listing_leavesOutHiddenBooksAndCharts` with a short comment. `ListBooks` is expected to overwrite the list, as the `"stale"` case already checks, so reusing the same `list` is fine. The expectation that only 甲.xlsx appears stays the same. After the change I'll run every suite that uses the helpers and confirm the expectations pass as before. I'll also grep for any other suite that still carries a private copy of these helpers.